Saving and loading a series of Cubes works on a hand-linked chain of nodes. Writing walks the chain just to count it, and callers have to manage node lifetimes by hand. The series file API should take and produce an owned series container instead. The file format and the too-long behaviour must not change.

Right now WriteSeries takes a CubeNode head and walks the link chain to count N. It returns TooLong once the count passes kMaxCubesPerFile. Then it walks the chain again to encode each record. WriteSeriesFile does its own ChainLength check before writing the magic. ReadSeries builds a ChainBuilder of new'd nodes and hands the head to the store. It clears Current with nullptr first. Since the store is moving to a Series container indexed by SeriesKind, I'll have these functions take a const Series&. The length then comes from size(), so N still matches the records written without any walk. ReadSeries becomes ReplaceCurrent({}) followed by emplace_back and decode into a local Series, moved in at the end. The header comments change from "chain" and "freed" to "series" and "dropped".

Some edge cases need to hold. A series exactly at the limit still writes. One record over must write nothing, magic included. A cut-short read must still leave the complete Cubes in file order. The size compare needs a size_t cast. The tests' Chain helper, the benchmarks, and the link==nullptr check on decoded Cubes have to move to Series. Tests should pin the 470-byte two-Cube file and check that the second record matches series[1]. They should also pin the little-endian N for 300 Cubes.